Delete-mode saves write their two temporary parts, Movies1 and Movies2 in the TemAudio folder, as Sony Wave64 (.w64) files so that parts larger than 4 GiB stay valid. Wave64 is a less common format than WAV. The parts should be ordinary WAV files holding lossless 32-bit float PCM. They must still stay valid when a part grows past 4 GiB.

Right now the part settings pair the pcm_f32le encoder with the extension ".w64". The comment on that choice says plain WAV would need its muxer's private "rf64" option to handle sizes over 4 GiB, and that the engine's option route cannot reach it. The output options do have an ExtOptions field, though. If I set the part extension to ".wav" and add a part muxer option "rf64=auto" next to it, SetUpSegment can set ExtOptions to that value in the same branch where it sets AudioCodec to kPartEncoder. The non-part branch stays as it is. I still need to confirm that ExtOptions really reaches the WAV muxer as a private option. If it does not, the reason we chose Wave64 in the first place still stands. With "auto", the muxer writes a normal WAV header and only switches to 64-bit sizes once the data grows past the limit.

Anything that assumes the parts end in .w64 has to change too. In the tests, the hundred-second delete example should expect Movies1.wav and Movies2.wav, a FileExt of ".wav", and an ExtOptions of "rf64=auto". The codec, sample rate and channel checks do not change. The test that leaves an existing TemAudio folder alone should plant and check Movies1.wav so it keeps testing a real collision.